A script can place or scale a character at a huge coordinate, which puts its collision box sides near the ends of the 32-bit Long range. Moving such a box by an offset then wraps the sides around, and a side can flip to the opposite end of the range. Box sides moved past the range should stop at its ends, so that probes and sizes stay sensible.

Today OffsetBox adds dx, dy and dz straight onto each side of the box in 32-bit arithmetic. When a side already sits near the largest or smallest Long, the sum overflows and wraps, so left can end up greater than right. For timers we already have a helper that adds in 64 bits and clamps the result to the int32 range. I'll rename AddElapsed to SaturatingAdd, since nothing in it is specific to elapsed time, and have OffsetBox use it for all six sides. A separate box-only helper would copy the same clamp for no gain.

After the rename every timer caller of AddElapsed has to move to the new name: walkTime, progressTime, playTime, runningTime and the attachment elapsed counter. The header comment needs rewording, and the existing clamp test needs its name and its call updated. The collision code has a similar per-side add in MoveFirstBox. It also subtracts sides to get widths and heights, and those differences can overflow as well, so that code needs the same 64-bit handling. A test should place a character at extreme x or scale and check three things after ResetActorCollision: the front box keeps left ≤ right, canClimb stays 0, and FootprintHalfSize is not negative.